The custom-drawn dialog repaints its whole face for every small change. That includes each spinner tick, a progress bar step, a hover or a text update. Each paint also builds a new off-screen bitmap. While a spinner is on screen, this keeps the CPU busy for no reason. The spinner's timer also keeps firing when the spinner is hidden, when the window is hidden or minimised, and when no spinner is visible at all.

The wanted behaviour is that only the part that changed is drawn again, and that nothing ticks while no spinner can be seen. The face must look exactly as it does today.

Today every path that changes something ends in a full redraw. OnControlChanged calls Invalidate, which invalidates the whole client area, and OnPaint then creates a compatible DC and bitmap sized to the client and runs PaintAll over everything. OnSpinTick does invalidate only the spinner rectangle. Even so, the paint still rebuilds the full buffer and draws every control, because nothing records what actually changed. The spin timer is started in Attach whenever m_bHasSpinner is set and is killed only in Detach. That means it ticks while the spinner control is hidden, while a parent form is hidden, and while the window is invisible or iconic.

I want to keep the back buffer between paints and track a dirty region myself. I will add m_hrgnDirty to accumulate rectangles, plus an m_bAllDirty flag for the cases that need a full redraw. OnPaint will clip the back buffer to the dirty region, run PaintAll inside that clip, and then BitBlt only ps.rcPaint to the window. Areas the system asks to repaint for other reasons, such as uncovering, are already correct in the buffer and just get copied. I prefer this to relying on the window's update region alone. The update region includes exposures that need no redraw, and it says nothing about what changed since the buffer was last drawn.

Invalidation needs some care. A control's rectangle is in layout pixels, so I scale it. When the DPI is not 96 I inflate the result by one pixel, because antialiased edges can bleed into the next pixel. A form's children may extend beyond the form, so invalidating a form must also invalidate every descendant, found by walking nParent up through the ancestors. A moved control has to dirty both its old and new positions, so OnControlChanged gains an optional prcBefore in layout pixels. A focus change still invalidates everything, because the focus mark can move anywhere. Invalidate itself has to drop the cached spinner frames and bar parts, since a global change may alter their looks. If creating a region ever fails, I fall back to all-dirty instead of losing a rectangle.

For the timer I will keep an m_bSpinTimerOn flag and an UpdateSpinTimer routine. The timer should run only when m_bHasSpinner is set, the window exists, is visible and is not iconic, and some Animate control IsShown. I call UpdateSpinTimer in Attach, on WM_WINDOWPOSCHANGED after the previous window procedure has run, and after changes to Animate or Form controls, since hiding a form can hide a spinner. OnSpinTick advances the angle once per tick by kSpinStepDegrees, not once per spinner as the current loop does. If it finds no visible spinner, it calls UpdateSpinTimer to stop a timer whose tick arrived late. Detach kills the timer only if it is on.

Cleanup matters now that GDI objects outlive a single paint. Detach and the destructor must free the back buffer, and the destructor also deletes any leftover dirty region. FreeBackBuffer sets the all-dirty flag so that re-attaching draws everything. A client size change goes through PrepareBackBuffer, which likewise forces a full redraw.

Tests should check three things. First, a partial repaint after a single control change is pixel-identical to a full repaint, at 96 DPI and at a scaled DPI, including children that extend beyond their form. Second, moving a control leaves no trace at its old position. Third, the spin timer stops when the spinner or its form is hidden and when the window is minimised or hidden, and resumes on restore.